In the trace map, hovering the map paint box gives no tooltip, so a hop's marker tells nothing about the hop. Hovering a marker should show a tooltip with the hop's number, host and location or network details, as the grid rows will. Text that comes from outside must show as plain text.

Today the paint box widget only forwards paint events to the box's PaintPass, and it ignores ToolTip events entirely, so nothing over the drawn map ever shows a hint. The form needs a way to say, for a point of the paint box, what the tip is, just as the grid gets one. So I'll override event() in the widget. For ToolTip I ask box_->OnGetHint for the point, running it through DispatchEvent like the other handlers. Then I pass the text to the shared ShowHintText helper, which hides the tip when the text is empty and keeps markup-like text from being drawn as rich text. Every other event still goes to QWidget::event.

Markers are small, and the grid's per-cell rectangle has no match here. An empty area would keep a stale tip over the whole box, so I hand over a 7×7 rectangle around the point (3 pixels each way). Leaving it makes Qt ask anew. The header also needs the OnGetHint member, and the widget's source needs QHelpEvent. A test should hover a marker through real pointer motion and check the tip's exact text. It should also check that hovering an empty spot shows no tip.